When a board resets as its serial port opens, it can send a few stray bytes before it answers the version handshake. Today the main window can then stall: the real answers sit behind the leftover bytes and wait for more traffic that never comes, so the window never reports the connection. The handshake should complete exactly as it does with a clean line.

The main window test already covers a clean connect through the port window and a board that stays silent. It does not cover a board that sends junk just before its first answer. Judging by the old link chain test comment, the incoming stream is cut into chunks by count, so after damaged bytes the tail waits for more input, and in the old tests a second frame had to push the first one through. In a real handshake nothing follows the last answer, so a partial chunk or a false header near the end probably blocks it. The reader and parser fix belongs in the link layer. Here I add a data-driven window test. FakeBoard gains a way to inject stray bytes ahead of its next answer, which lets the test reproduce this end to end instead of relying on timing.

The test should cover three cases: three harmless bytes, bytes ending in what looks like the start of a header (01FFEF), and a nine-byte run that contains frame-like fragments. For each, after Connect the board must have received exactly the frames 80, 82 and 84, in that order, with no retries and nothing extra. CONNECTED must appear exactly once. I close the window at the end so the port is released.